When a submit's answer is a redirect, we have no say in where the request goes next or what it carries. The Referer names the user's own page, and it should reach only that page's own server. It should never travel to another host or port. Redirects should still be followed, with the usual rules: 307 and 308 keep the method and form body, and the other codes become a plain GET. Targets that are not http or https must not be followed, and neither may a step from https down to http. A chain of redirects needs a limit, and the time limit should cover the whole submit.

Today `SendHttpRequest` builds one `QNetworkRequest`, sends it through `SharedManager()` with `post()` or `sendCustomRequest()`, and manages a single reply. That reply carries a per-reply `State`, a `QTimer` parented to the reply, and the cap and finish handlers. It sets no redirect policy, so what happens on a 3xx depends on the shared manager's default, which I still need to check. Either way, nothing of ours looks at the target. The Referer we set from `request.url` stays on whatever follow-up request gets built, and nothing limits the target's scheme.

Qt builds the follow-up request itself, so I can't just strip one header from a redirect it performs. I'll use `UserVerifiedRedirectPolicy` and decide in the `redirected` handler. If the target is on the user's own origin (same scheme, host, and port, with the port defaulted to 443 or 80), I emit `redirectAllowed()` and let Qt continue with the headers as they are. If it is elsewhere, I take `reply->request()` and point it at the target. I clear the Referer, keep everything else such as Accept-Language, and issue a new request. Then I abort the old reply. For any code other than 307 and 308, the new request becomes a GET: I drop the form body and clear Content-Type and Content-Length. A bare GET must not look like a POST. If the target is not http or https, or goes from https to http, or the redirect budget is spent, I abort instead.

Following redirects by hand means several replies belong to one submit. So the state moves into a shared `Exchange`. It holds the callback, the guarded context, the user's URL, the current verb and form body, the accumulated body, the flags, a remaining-redirect count starting at 50, a `QPointer` to the current reply, and the timer. The `redirected`, `readyRead` and `finished` handlers check `reply != exchange->current`. An aborted predecessor then finishes quietly and is only `deleteLater`'d. Because `Issue` sets `current` before `FollowElsewhere` aborts the old reply, the old reply's `finished` can't end the submit. The counter is decremented before the check, so the 51st redirect is the one that aborts.

The timer now lives inside the exchange, so its timeout lambda must capture a `weak_ptr`. A `shared_ptr` there would keep the exchange alive forever through its own member. On timeout it marks `timedOut` and aborts whatever reply is current. The limit therefore spans the whole chain, not one hop. The body cap also spans the chain, and the `capped` logic stays as it was. The context's `destroyed` signal aborts and deletes each issued reply. `done` is still called only while the context lives, and a timeout or a transport failure without a status still gives an empty result.

Issuing goes through one helper used for both the first request and cross-origin follow-ups. It keeps the rule that a POST without data uses `sendCustomRequest`, so no "Content-Length: 0" is added. The caller sets Content-Type only when there is a form body, and `FollowElsewhere` clears it again when it changes the verb.

Tests against the loopback server should pin down several cases. A same-server 302 is followed with the Referer still naming the user's address. For a POST with "a=1" redirected to a second server on another port, 302 and 303 arrive as a GET with no body, 307 and 308 arrive as a POST with "a=1", none of them carry a Referer, and all keep "Accept-Language: zh-cn". The first server sees exactly one request in each case. Finally, redirects to a local file, an ftp address, and a data URL are not followed.